The send/receive loop between demuxer and decoder is written more than once. Probing has its own hand-rolled loop to check that a first picture decodes, and the frame generator has its own decoding path. The copies handle draining, packet limits and cancellation in slightly different ways. We want one shared way to decode an opened video in presentation order: seek, read the keyframe index, stop promptly on cancel. We also want a test that pins down how it behaves. This keeps the duplicated copies from drifting apart.

Today firstFrameDecodes in the media asset code runs its own loop. It reads a packet, sends it, tries to receive a frame, and gives up after firstFramePacketLimit packets or once draining yields nothing. Probe also works out the frame rate inline, falling back from avg_frame_rate to r_frame_rate. The generator's picker does the same decoding under its own FrameSource. I am pulling all of this into a FrameCursor over VideoInput. It has next with an optional packet budget, seek, a keyframe list and an error string. The frame-rate fallback moves to VideoInput::frameRate. firstFrameDecodes then becomes a cursor.next({}, firstFramePacketLimit) call.

I am building the cursor around receive-first. It asks the decoder for a frame before reading more, so draining and the packet budget fall out of the same check. A budget of zero therefore returns nothing right after a seek, because no packet is read. A stop is checked on every turn and after a failed read, and it sets "cancelled". Seek clears the ended and draining state. For libdav1d with several threads, seek reopens the decoder instead of flushing it, which is probably heavier but avoids the deadlock.

The test in this file should pin down several things. It uses a 60-frame clip with a GOP of 20 and B-frames, and expects three keyframes. Frames should come out in sorted presentation order, all 60 of them, with no error. Seeking to frame 20's timestamp should return a keyframe that is frame 20. A packet limit of 0 should give no frame. Requesting a stop after a seek should make next return null with "cancelled" as the error. The existing generator tests should keep passing unchanged.